When a command is run from the tool bar or a menu, it ignores what the user has just typed. Examples are calculate, reset, sort, preview, print and quick print. A divisor still sitting in the focused field, or an amount still open in the grid's editor, is left out of the result. The commands should act on exactly what is on screen, the same as if the user had left the field first.

In this file the command handlers call straight into their work. docalcClick goes to BtnCalcKlick, doresetClick and sortBtnClick go to sortitms, dopreviewClick opens the preview, and N6Click and doprintqClick print. Tool-bar buttons and menu items take no focus. That means EditDiairExit and Edit1Exit never run, and the grid's editor stays open. The header fields still hold their old values, and the cell being edited has not been written back. I will add a single CommitPendingEdit on the form and call it at the top of each of these handlers.

It runs the exit handler of the focused field, or closes the grid editor with SetEditorMode(false). That takes the edit the same way leaving the field would, and it reuses the existing exit logic instead of copying it. N5Click only forwards to dopreviewClick, so it needs no call of its own. DoSave elsewhere also needs the call. Focus stays where it is, so the cursor remains in the field.

Delete is different, because Button2 does take the focus. It needs the focus tracking through Screen->OnActiveControlChange. That way a click that comes from the grid still counts as acting on the grid.

Tests should type into EditDiair, press docalc, and check that the divisor and the computed cell are updated. They should also check an amount typed into the grid editor.